When a learned stand file for an airport cannot be loaded, the log only says it was "saved as *.0.xml". It should name the actual copy as it lies on disk and give the cause, so a user can find the file and see why it failed.

Today the test for a broken learned file only checks that the log holds the vague "could not be loaded, saved as *.0.xml". The copy is really written as EGLL0.xml under airports/learned/my_ORBX, so the message names neither that path nor why loading failed. Other messages in the project are gaining the system's cause, like "(Permission denied)" or "No such file or directory", and this one should follow.

I make the message carry the copy's real path, followed by ": " and the reason. In the test I hold the copy's path in one variable, check that it exists, and match the log against that path with make_preferred(). That way the check passes with Windows backslashes as well as forward slashes. I match up to and including the colon rather than a fixed reason text, because the parser's wording may differ between platforms.